When the toolbar description file cannot be read all the way through, because of a read error rather than a normal end of file, the toolbar is still built. It shows only the buttons read before the error, or it quietly acts as if the section did not exist, and nothing tells the user. We want a truncated read reported to the user, with the name of the file that cannot be read. No partial bar should be shown as if it were complete.

At present tbLeisteAnlegen opens the file and searches for the section. If that search fails, it closes the file and returns -1 with no message. Otherwise it loops over the lines and creates a button for each, counting tblAnzahl. When the loop ends it closes the file and goes on to create the trailing CTLDISPKLASSE control and finish the bar. Neither path can tell end of file from a failed read, so a read that stops short gives a half-built bar. I can check bdlesefehler on the handle before bdclose at both points. Other readers such as tlBauen, schLaden and KnopfDateiZeilen get the same check, so the pattern stays uniform.

If the section search fails and a read error is set, I report "Kann %s nicht lesen." with pfad through wiMeldung. The return stays -1. If the error shows up after the buttons loop, I destroy every button created so far, checking IsWindow, and clear each knopf. I reset tblAnzahl to 0, report the error and return -1 before the trailing display control is created. Throwing away what was built is better than keeping a partial bar, because a toolbar with buttons silently missing is worse than no toolbar plus a message. I need to include winlib/meldung.h. Tests should check three things. A read error during the section search gives a message and -1. A read error mid-section leaves no buttons and tblAnzahl at zero. A clean end of file still builds the full bar.